The notification recipient list loses track of which notification channel each flag is for. When a flag cell is left blank, the flags after it shift into its place: "Y, empty, Y" becomes "YY", and a row with only the first flag set becomes "Y". The receiver reads the flags by position, so each recipient should always carry one flag per channel, with a blank counted as "N".

In TfrmNotify::BuildRecipients, each row's Msg attribute is built by looping over the grid from colMessage to colEmail. Each cell is trimmed, upper-cased and checked to be "Y", "N" or empty, and is then appended as it stands. An empty cell therefore adds nothing, and the string gets shorter. A recipient with the message and mail flags set and the middle one blank gets "YY", which a reader going by position takes as message plus the second channel. A row with no flags at all gets Msg="". The fix is to append "N" when the trimmed flag is empty, so every Msg has one character per column in that range. I keep the validation, so a value other than Y, N or blank is still refused. I'll add a short comment so nobody "simplifies" this back.

This changes the expected XML in several test suites: the dialog's element-by-element cases, grid key handling, the F2 pickers, the portal tests, and the suite-user tests in this file. Single-flag rows now become "YNN", two-flag rows with the last flag blank get a trailing "N" (for example "YYN"), and flagless rows become "NNN". The tests should fix the middle-blank case as "YNY" and rename that case to say the flags keep their places. The all-empty grid still returns "N".